The chip-window tests check the view by reading the bitmap the image control keeps, not what the window actually paints or puts on screen. So they cannot catch a view that looks right in memory but comes out wrong: blurred or shifted after scrolling, a selection frame missing at the chip's edges, or soft, smoothed pixels on a high-DPI display. I want these tests to check what is really drawn. Both the control's painting and the pixels a shown, scrolled window displays should be exactly the chip enlarged by the zoom, with the frame on top. At a device pixel ratio of 2, each view pixel should be a crisp 2×2 block.

Today `viewIsTheChipStretched` builds a 5×4 chip at zoom 3 and compares `p.view()` pixel by pixel against the chip. `view()` is the control's stored `picture()`. The test then grabs the front widget once and checks a single corner pixel. Several other tests use `view()` the same way to look at the frame or at undo results: the new-chip, undo-after-open, tool-change, frame-outline and undo/redo tests. All of this tests an internal buffer. A widget `grab()` repaints on demand, so it says nothing about what a scrolled window has on screen. And a stored picture at one device pixel ratio says nothing about how it is scaled when painted.

The probe is losing `view()`, which probably means the control should no longer be inspected through its stored picture. In its place the probe gets `painted(devicePixelRatio)` and `shown()`. `painted` renders the control into an image at a chosen ratio, filled with magenta first so unpainted areas stand out. `shown` reads the visible part back from the screen without repainting, and reports where that part lies in the view. I compare both against `ReferenceView`, which works the view out independently, pixel by pixel: every chip pixel becomes a zoom-by-zoom square, and the frame goes through the enlarged corners. I could simply rebuild the expected image inline in the test, but the pen-stroke tests need the same reference, so it is shared.

For the simple callers, replacing `view()` with `painted()` keeps their meaning, since at ratio 1 the painted view should match the old picture. The stretched-view test becomes data-driven, with columns for zoom, scroll offset, selection on/off, the selection rect and pixel ratio. The chip grows to 40×30 and the window is resized to 170×130, so at most zooms there is something to scroll.

The rows cover several edge cases. Zoom 1 without a selection is the baseline. Zoom 3 scrolled, with an inner block. Zoom 7 scrolled to the end with `INT_MAX`, which the scroll bars clamp, and a block reaching the right and bottom edges; there the frame's right and bottom sides fall on the first column and row after the chip, so the reference has to cope with them landing outside the view. Zoom 16 with the whole chip framed and scrolled to the middle. A single selected pixel at the top-right. Finally, ratio 2 at zooms 1 and 4, where the painted image must equal the reference stretched again by 2, proving the pixels are crisp blocks with no smoothing.

Screen reads need care. I show the window and wait for it to be exposed. Then I set both scroll bars and process events so the newly uncovered area gets painted. I check that the front control's size is 40·zoom by 30·zoom and that the painted width is 40·zoom·ratio. For the on-screen part, the visible area must not be empty, its top-left must equal the scroll bar values, and the grabbed pixels must match its size. Then `FirstDifference` compares those pixels with the reference at that offset. Its message names the first wrong view pixel, which makes failures readable instead of a bare boolean.

The same helpers feed the pen-stroke test that checks only the segment's block is refreshed. Its frame rows depend on `ReferenceView` too, so the frame geometry is pinned in one place for both tests.